The model loader source is not laid out the way the project's formatter would lay it out. Some statements run past the column limit, such as the group material bounds check in CheckIndices and the open-failure return in MS3D::Load. The joint-field read in ReadBody is wrapped earlier than it needs to be. Running the formatter produces noise that hides real edits. I want the file to match the formatter's output exactly, with no change in behaviour, so later changes review cleanly.

The loader reads the body in ReadBody, checks indices in CheckIndices and opens files in MS3D::Load. The logic is fine. The layout is not. The joint read chains r.U8, r.Bytes, r.Floats and r.U16 calls with &&, and it breaks before r.U16(&j.numTransKeys) even though that last call fits on the line above. Two other statements, `if (g.materialIndex >= m.numMaterials) return OutOfRange(...)` and `if (!path || !OpenRegularStream(&file, path)) return Fail(...)`, are single lines that run past the column limit. Probably these lines were written by hand and never passed through the formatter.

I will do only what the formatter does. The over-long if-statements get their return on an indented next line. The short continuation joins the previous line. I won't rename anything or restructure the conditions while I'm here. The conditions, the order of the && chain, the OutOfRange and Fail arguments and the message text "cannot open the file" must all stay exactly as they are, so the short-circuit reads and error reports behave the same. Reformatting the whole file keeps it consistent instead of fixing lines one at a time. The companion files that are being reformatted in the same pass should be handled the same way.

No new test is needed, because nothing observable should change. The existing loader tests should still pass untouched, including the bad-header, bad-count and bad-index cases that reach OutOfRange and Fail. A formatter check on the file should then report no differences.